Two rules of a conversion run should be usable and testable on their own, without a live run. One is how a CD lookup's facts fill a track's tag, where the row's own year wins. The other is which rows the loudness stage measures, and how CD tracks are ripped first when levelling.

The plan module can only lay out a run through PlanRun. Merging a disc lookup's CdTrackFacts into a MediaTag and building the loudness stage's row list probably happen inside the conversion run, next to the encoder handling, where they cannot be exercised alone. I will give both a place as free functions beside PlanRun: AddCdTrackFacts and LoudnessRows. That means pulling audiograbber.h and runloudness.h into this header. The run's environment moves out to a top-level RunEnvironment so other run pieces can share it. LoudnessRows takes measuredWav as a callback, so tests can supply paths without knowing the run's temp naming.

The rules to pin down are these. Non-empty Track, Disc, Genre, AlbumArtist and Cover from the facts replace the tag's values. Year is filled only when the tag's trimmed year is empty. Fail rows are dropped, and so are Keep rows outside an album. Kept rows carry their target and their kept loudness. A CD track that is not kept gets an empty source unless plan.level is set. In that case it gets the measuredWav path and a prepare step that rips the track there, honours abort, and deletes the wav and warns on failure. Tests should check the year rule, that empty facts overwrite nothing, the filtering, and that measuredWav is asked only for levelled CD rows.